The benchmark that compares regenerating every work order's maintenance calendar against inserting the same rows directly always runs regeneration first and the direct inserts second in each iteration. Any drift in disk or database speed during a run therefore falls on one side more than the other, and the two per-iteration figures are not a fair comparison. Regeneration is being made cheaper, so the numbers need to be trustworthy. Both measurements should face the same conditions and each should still be checked for writing the full calendar.

In each iteration, `BM_RegeneraCronograma` empties the calendar and times `GeneraCronograma` over all `kOrdenes` orders. It records the occurrence count, empties again, and times the prepared `sentencias` through `EjecutaConsultaSQL`. Only then does it compare both counts against `kOrdenes * kMeses`. The order never changes, so a slower database later in each iteration, or state left by the first part, always lands on the direct inserts. The regeneration code is now reading the stored occurrences once instead of querying per step. That makes a fair comparison matter more, because the gap being measured is narrowing.

I pull the two parts into lambdas, `regenera` and `inserta`. A generic `mide` lambda empties the calendar, times one part, adds the time to its total, and returns whether the count matches. The iteration counter `vuelta` then picks which part runs first, alternating. This keeps emptying outside the timed span, as before, and checks each part right after it runs rather than at the end. With `&&`, a failing first part skips the second, and the existing `SkipWithError` message still fires. With an odd number of iterations, one order runs once more than the other, which is acceptable. The per-iteration counters, divided by `state.iterations()`, stay as they are. A check should confirm that both orders run over a multi-iteration run and that a short calendar from either part still trips the error.